Refreshing a large archive or documents folder, or checking a big object file in or out, cannot be followed or stopped. The user interface needs progress reports and a way to cancel. A stopped operation must leave things as they were: a refresh removes nothing it did not list, and an aborted copy changes no folder.

The folder index's refresh template reads the folder with readdir until it runs out. It sets listed_all to false only when readdir fails, and it skips removing gone entries when that flag is false. I'm adding an optional progress callback parameter, defaulted so existing callers stay valid. It reports one step per directory entry with a total of 0, since the count isn't known in advance. When the callback asks to stop, I treat the listing the way a broken listing is treated: listed_all becomes false and the loop breaks, so no entry is removed. Entries already announced as added or changed stay announced, which the workspace header comment should say.

The archive and workspace refresh functions have to pass progress through. The archive's copy loop reports bytes copied against the source size and aborts the writer when told to stop. Tests should check that a refresh stopped after one step reports (1, 0) once, removes nothing, and that a later full refresh removes the file that is gone. They should also check that an aborted check-in or check-out leaves both folders as they were, with the lock included.